When a GIF has a damaged image partway through, the viewer quietly shows only the images before the damage, as if the file were complete. Loading should reach the damaged image and report the file as damaged, so users know it is broken.

GifPageCache::Load scans the file and stores each decoded page in pages_. Today the page count is scan.imageCount only when the scan completes and the sink did not stop it. In every other case it is pages_.size(). A scan that stops early because the data is damaged therefore ends up with exactly the good pages counted. Nothing ever asks for the page past them, so the decoder never meets the damage and the error is never shown.

I'll keep the two existing cases and add a third. When the scan is incomplete but the sink did not stop it, the count becomes pages_.size() + 1, so the damaged image is a page of its own. When the sink stopped the scan on purpose, I leave the count at pages_.size(), since that stop is not damage. The INT_MAX clamp stays as it is. The loading path also needs a check that asking for that extra page gives a damaged-file error rather than a crash. A GUI test should truncate a built GIF, open it, and check that the recorded UI messages report damage.